Several source lines in the UI forms and the command-line tool run past the project's line-length limit. Examples are the EmailPlayersForm constructor, the editingFinished connection in its build routine, and long conditions in the mail and ftp commands. The maintainers want these files to match the project's formatting style so the formatter produces no churn and reviews stay readable. Behaviour must not change.

In the EmailPlayersForm source, the constructor signature puts Workspace, Dialogs, the CredentialStore pointer and the QWidget parent on one long line. The editingFinished connection that calls logic_.leaveNameEntry also sits on one line. Both are wider than the column limit the other reformatted files now respect. The header's declaration has the same overflow, so I'll wrap it the same way: parent moves to a continuation line aligned under the first parameter. The default argument stays on the declaration only. In the connect call I'll break after the receiver argument and indent the lambda as a continuation, rather than restructuring it into a braced multi-line lambda like the itemClicked one. That keeps the edit purely cosmetic.

This is whitespace only. No tokens change, so the behaviour is identical and no new test is needed. The existing dialog and CLI tests should still pass unchanged, and a formatter check over these files should come back clean afterward.